The feature walk that reads every element of a page rebuilds, on its own, each element's parent place, depth and subtree end. It also names each tag by comparing tag names as text, using a small cache keyed on the name's storage address. That is wasted work on large pages, and it leans on how names happen to be stored. The walk should get these per-element facts from the document's own pass over its elements. It should tell tags apart by the parser's tag numbers, known tags and custom elements such as my-card alike. The results must stay the same.

Today THtmlDocument::write builds the elements in document order. It keeps a stack of open ancestors holding (parser node, element pointer) pairs, and it already reads the parser's local_name into each element's tagId. It does not keep parent places, depths or subtree ends. So TFeatureWalk sizes its own depth, parentOf and subtreeEnd vectors and fills them in a second pass, and it maps tag names through a 64-slot cache on QString data pointers. The facts the walk needs already exist during write: the stack tells an element's parent, ForEachElement passes a depth, and an element's subtree ends at the point where it is popped off the stack. So I change the stack to hold places instead of pointers. When a place is popped, its end becomes the current index. After the loop, whatever is still open ends at the count. Depth is the passed depth minus one, so the root comes out at 0. I expose the three vectors by const reference, clear them in clear(), and add tagKey on both the element and the document. The document side looks the name up in the document's tag table and gives 0 when the tag is unknown, which is what the walk's custom-element lookups need.

The risk is that the parser reshapes markup, for example misnested formatting, implied table rows, template content kept apart, SVG, and nested custom elements. A test therefore checks every place against the tree that parentElement gives, over two writes to the same document. For tag keys, it checks that two my-card tags in different letter cases share one nonzero key, that span equals LXB_TAG_SPAN, and that an absent name gives 0.